The sound tree test that checks the "no slot lists" case only works because the sample game's sound database lacks them. Once the sample gains its sound slot directory, the test must still produce that case itself, so the error path stays covered.

Today the test trusts the sample's SOUND/SOUNDS database to have no slot lists. It expects Fill to return false, to show exactly one message box, and to leave the catalogue without sounds. The sample data is becoming more complete: the E2E setup, for instance, no longer patches in what the sample lacked. This test's premise then probably stops holding, and Fill would succeed. Rather than drop the case or build a separate fake database, I will take the real sample and remove its directory record, the M_SAR record named SOUNDLIST. The rest of the database stays realistic, and only the piece under test goes missing.

I open the database with cRdb32::New in RDB_WRITE mode inside its own scope, so the RdbPtr is released before Fill opens the same path. I assert that the open succeeds and that RecDel reports exactly one record deleted. If the sample ever stops carrying the record, the test then fails loudly instead of passing by accident. The assertions on the message and the empty catalogue stay as they are. I also update the comment to describe a database without its slot directory.